In the list windows, pressing a letter key while the menu bar has focus moves the list's current row, as if the letter were typed into the list. The menu bar should keep its letters for choosing a menu. Typing into the list should not take keys meant for the menu.

The list windows react to plain letter keys so the user can jump or filter within the list, and Ctrl+F shows the filter field. That handling probably works at window level and catches keys no matter which widget has focus. So a letter pressed while the menu bar is focused, meant to pick a menu, ends up changing the page's current row. I want letter handling to run only when focus is inside the list page or its filter. I prefer this to listing the menu bar as a special exception. Other widgets that own their letters, such as open menus or editors, should then keep them too. I still need to check where keys are routed and whether the filter field being visible changes that path.

The test goes in ListPageWindowsTest after Ctrl+F has shown the filter, since that is the state where the bug shows. It takes the window's menuBar(), gives it focus, records Page().CurrentRow(), sends Key_T to the bar, and checks that the row has not changed. This needs the QMenuBar include. The test checks the list's behaviour only and does not try to check that a menu opens, which would depend on the platform.